The progress window lays its ten positions out at a fixed size. On a small screen, such as 800 × 600, part of it falls off the screen and cannot be reached. There is also no way to close it from the keyboard.

The window should reflow the positions into as many columns as its width allows, up to a sensible maximum. When the window is smaller than its content, the positions should scroll, while the grand total and the "閉じる" button stay visible below them. Escape should close the window.

Where the window opens should still be remembered, and a window with no saved place should open at a useful size.

Today the `TProgressForm` shows each position in a fixed arrangement. It reports its close through `onClosed(int left, int top)`, and the main form simply moves it to the saved left and top. Nothing adapts to the window's width, so on a small screen the panels are cut off. Nothing reacts to Escape either. The only close path is the window's own close button, which goes through `closeEvent`.

I'll put each position panel in its own `QFrame`, inside a content widget with a `QGridLayout`. That widget sits in a `QScrollArea`, with the grand total and a "閉じる" button below the scroll area. On a resize I work out how many columns fit the viewport from a single panel width, capped at `MostColumns` = 5, and re-run `arrange` only when that count changes. An event filter on the scroll area, or on its viewport, catches the resizes.

I prefer this to a flow layout: a grid keeps the rows aligned, and I can report the column count for tests. Horizontal scrolling should never appear, because the columns always fit the width. Even when the window is narrower than one column, it stays at one.

The main form also needs sizes to place the window sensibly. So `preferredSize` gives all five columns fully in view, and `usefulSize` gives the smallest size that still shows one whole column, both computed around the scrolled content. `onClosed` becomes a `QPoint` for the frame's top-left corner, and the main form's handler changes with it. `keyPressEvent` handles Escape by closing, and the button closes the same way, so both report the place.

The tests should check several sizes: preferred size gives 5 columns with no scrolling, and narrow or small sizes give 1 column with scrolling. At 800 × 600 the expected count is 3 columns, scrolling. At every size, no horizontal overflow should appear, the total should sit below the scroll area, and the button should be inside the window. The last panel should be reachable by scrolling. The button and Escape should each close the window and report the same position.